After an import, the user currently sees nothing that compares the new coordinates with the points already in the old drawing. A point that has moved more than an acceptable distance goes through unnoticed. The import should show a report of every point's shift, and the report should mark in red the points that moved beyond a tolerance the user sets. The GUI test harness needs a way to open that report, read it and close it, so scenarios can check what it shows.

The test harness drives the import window through object names and reads its model text, but it has no access to a report window. The import window now holds a ShiftWindow that it exposes through Import()->Shifts(), and this pointer is null until the import has run. So I give the Harness small accessors. Shifts() returns null when there is no import window or no report yet. ShiftsVisible() guards against that null. ShiftSummary() reads the summary label, and CloseShifts() closes the window, which is what ends the process now that the import no longer finishes on its own.

For the rows I flatten each one into a single string, with the cells joined by "|" and a leading "!" when the first cell is drawn in red. That way a scenario can compare the whole table against one expected text. Checking only column 0's foreground colour assumes a flagged row colours all its cells alike. The pixel test in the windows suite covers how the rows actually render, so this check only has to pin down the model-side marking. The rows come in the table's current order, so a test written after a column sort sees the order the user sees. The scenarios should pin down three things: the point beyond tolerance comes first and is marked, a new point has empty shift cells, and the summary counts are right.